Several start-up behaviours are wrong. Messages such as "ROM not found: …" end without a newline, so the shell prompt lands on the same line. There is no -h or --help: asking for help needs a working display and then fails. Misspelt options like -SOFT or -frobnicate are quietly ignored instead of reported. On a machine with no desktop, the program can start with no window anyone can see, and it may touch the game's battery files while doing so. Wanted: every message on its own line; -h and --help print the usage text and exit successfully without needing a display; unknown options are refused with the usage text; and a clear error with exit code 1, before any game is loaded, when the window could not be seen.

Right now `main` calls `SDL_Init` with video first and only then calls `parse_command_line`. So even a command-line mistake needs a working video subsystem before the program can report it, and the error path has to call `SDL_Quit`. `print` writes the text exactly as given. Several callers pass strings without a trailing newline, for example "No ROM filename found." and the ROM-not-found messages. That is probably why `print_usage` starts with `'\n'`: it puts the usage text on a fresh line. It does nothing for messages printed on their own, which leave the prompt glued to them.

I want to fix the newline in one place instead of at every call site. `print` will append `'\n'` when the text is empty or does not already end in one, then flush. Strings that already end in a newline, such as the SDL init error, stay as they are. With that in place, the leading newline in `print_usage` goes away, since the message before it now always ends its own line. I'll also give the no-ROM message an explicit `\n` so it matches the others.

Parsing moves ahead of `SDL_Init`. If `line.help` is set, I write `usage_text()` to stdout and return 0. Help wins even when the rest of the line is wrong. If `line.error` is set, I print it, print the usage and return 1, with no `SDL_Quit` because SDL was never started. The command-line side recognises `-h` and `--help` and reports the first unknown dash token before the ROM path, skipping the values of `-scale`, `-dev` and `-gbi`.

For the invisible window, I check right after `SDL_Init` and before the game is loaded, so battery files are never opened. I pass `SDL_GetCurrentVideoDriver()` (or an empty string if it is null) and whether `SDL_HINT_VIDEODRIVER` names a driver to a new `unseen_window_error` in `display_check.h`. A driver the user picked on purpose probably should not be refused, since the tests rely on "dummy". If that function returns a message, I print it, call `SDL_Quit`, and return 1.

The tests need to pin down several things: expected messages now end in `\n`; an unknown option gives "Unknown option: …" with the usage on stderr and exit 1; help exits 0 with the usage on stdout; and, with the video driver, `DISPLAY` and `WAYLAND_DISPLAY` unset, start-up fails with the display message instead of running.